Each of our programs carries its own copy of the text helpers: folding paragraphs, counting UTF-8 columns, cutting and padding, formatting numbers. The copies have drifted apart. This program's messages and error output should fold exactly as the others do, at 80 columns, and any indent a message starts with must survive the folding.

Today everything this program prints, except the usage text and the compiler's output, goes through a folding function of its own. `dire` calls it as `plier(typographie(texte), 80, retrait)`, and the two error paths in `main`, for usage errors and for `Echec`, call it the same way with an indent of 8. The other programs are moving their column counting, cutting, number formatting and folding into a shared text module. The natural fix here is to call that module's folder instead of keeping a third variant. Its signature is different: it takes a first-line prefix, the paragraph, and a continuation indent as a count. The other caller passes 79 explicitly, so I expect the default width to be 80. I still need to confirm that before relying on it.

The shared folder works on words, so any leading blanks in a message would be lost. In `dire` I split the typographed text at `find_first_not_of(' ')` and pass those leading blanks as the first-line prefix. Wrapping that in `std::min(..., t.size())` covers an empty or all-blank text: the whole text then becomes the prefix and the body is empty. The error paths have no indent of their own, so they pass an empty prefix and keep 8 for the continuation lines. The compiler output under an `Echec` message still goes out untouched. The local `plier` is probably dead after this and should go. I also need to check that the source includes the shared header. Tests should pin down four things: an indented message keeps its first-line indent, continuation lines use `retrait`, an all-blank or empty text behaves sensibly, and an error message wraps at 80 columns with an 8-column hang.